Every signed form endpoint, such as the table and report handlers, opens with the same copied steps: read the test hooks, then parse the multipart form. Each step has its own refusal. Keep that opening in one place, so that the endpoints cannot drift apart in status codes or refusal reasons.

Today the tbljson.php handler calls readHooks and refuses with 404 NOT_FOUND "unknown path" when it fails. It then runs form.parse and refuses with 400 BAD_REQUEST and the parse error. The report.php handler repeats the same ten lines, and probably other form handlers do too. I will move this into one shared helper next to isPlainAscii, in the same file as readHooks, declare it with a short comment in the header, and have it return false once the reply is already set. The handler then only returns.

I keep Hooks and Form declared in the handler and pass them in by reference, because the rest of the handler reads both. The order stays the same: hooks first, then the form. A disabled hook path still gets 404 before the body is looked at. While I'm in readHooks I will rename the local spec to hooks_text for clarity. Other handlers with the same opening still need a look. Tests should check that both refusals keep their exact status and reason class.